The main window carries too much. It owns the competition, the settings and the stage derivation itself. Its collaborators, such as the live-results control, take the whole window and reach into its header, status bar, actions and timing wiring. Because of this the race data cannot be tested or reused apart from the window, and every component is tied to the window's internals. I want the race state (competition, settings) to live in a session object that the window is handed. The live-results tests, and the other window tests, should reach settings through that session rather than directly on the window.

Today the main window is constructed from a ProgramEnvironment and builds its own Competition with a TimeFormat. It also creates a StageDerivation and exposes settings() directly. LiveResultsControl takes the TFormMain and pulls what it needs from it: window.timingWiring().sharedTickSource(), StatusBar1(), the actions, the header's eZeile line edit, derivation() and competition(). The tests mirror this. TestLiveResults writes f.window().settings().livePort before switching live on. It also checks liveResults, liveAddress and liveAddressOnly on the same object.

The window is moving to a constructor that takes a RaceSession reference and a WindowSeams bundle. The session owns the competition and the settings, and the window only reaches them through m_session. LiveResultsControl is being cut loose from TFormMain. It now takes its inputs, a small menu struct of actions, a plain QWidget and a QStatusBar. So the window no longer has a settings() accessor of its own. Every test that touched f.window().settings() has to go through f.window().session().settings() instead. I considered keeping a forwarding settings() on the window so the tests need no edit. I decided against it, because that would keep the old coupling alive and hide which object actually owns the state. Tests that name the session make the ownership clear.

In this test file the change is mechanical. switchOn sets the port through the session. offByDefault checks that the default livePort is still 8080. portInUseLeavesTheEntryUnchecked checks that liveResults stays false after a bind failure. portQuestion checks that the stored port is unchanged. severalAddressesGiveAChoice checks that the chosen address is persisted. servedOnTheChosenAddressOnly both sets the port and reads it back to format the expected status text, so both uses must move together. Otherwise the expected message and the actual port could diverge. Accessors that still live on the window stay as they are: liveResults(), actions() and timingWiring().

Other places need the same treatment. The settings tests for the form (port, timer, len) and openPortOne also read settings off the window. TimingWindowFixture probably has to build a RaceSession and hand it to the window. LiveResultsControl's construction site in the window has to assemble the inputs and menu. That includes the signals it used to connect itself, such as tvContentChanged and newProtocolStarted. Whoever wires those now needs a look, so the new-protocol reset of the last result isn't lost.

The tests should pin down that settings written through the session are the ones the live control actually uses. Binding happens on the set port. A port collision and a failure on the chosen address are reflected back into the session's liveResults and liveAddressOnly flags. The default port of 8080 is unchanged.